A few things in the map command need fixing. Today a depth option can be as large as 1e6 cm, but `--depths` layers have no upper bound at all, so the two disagree. Neither error message says what the upper limit is. A tile with no rows of the map says "not written" but leaves an earlier run's map in place, and that stale map looks like a result. Inputs are also read with GDAL's full reach, so a path can pull in far more than the named file. I want one stated maximum depth and empty tiles that clear the old map and say so. Inputs should be confined to the files named unless the user opts in with `--trusted-inputs`.

The `depthInCentimetres` validator accepts values above 0 and up to a literal 1e6. Its message only says "above 0", so a user who goes over the limit is not told where the limit is. `parseLayer` checks only 0 <= top < bottom. I'll have both compare against `talvo::map::MaxDepth`. Both messages will print that bound through `estimation::generalText`, so the number is written the same way in each place and cannot drift.

For the empty tile, `summaryLine` currently reports "tile i/n has no rows … not written". `writeMap` simply returns when the height is 0, so an earlier map stays on disk. Instead I'll have `writeMap` call `removeOldMap` and record the result in `summary.oldMapRemoved`. That function goes through the same replacing-file path as a real write, and it includes the `.aux.xml` side file. The summary then appends ", and the old one removed" only when something was actually removed. A map that cannot be removed should probably fail the way a replacement would, not be skipped quietly. A tests case should pin this down: a read-only old map has to stay and produce "Permission denied". The "none" case needs the plain message, and the "empty" case needs the suffix.

For inputs, `runMap` will call `limitGdalReach` unless `settings.trustedInputs` is set. The flag itself belongs in `addFileOptions`. Its help text has to spell out the difference. Trusted inputs allow virtual paths, any GDAL format, and VRTs with outside sources or raw bands. Untrusted inputs are limited to the listed formats and to VRTs of such files in their own folder. Which drivers the untrusted reach really admits still needs checking against that help list.